The apply preview currently warns that the apply "fails partway through" (途中で失敗します) when the styles step or the genre-name step cannot run. That is wrong: a failing step stops the whole apply before anything is written, so the user is left thinking files might end up half-changed. The warning should say plainly that applying will rewrite nothing. Only the first failing step should be reported. The style failure text should also stop repeating "文字スタイル" right after the step's own label, so that it reads as the label followed by the style name.

Today `previewAlert` checks `preview.stylesStep` and then, in an else-if, `preview.genresStep`. For whichever fails first it sets the Caution icon and appends a sentence ending in "適用は途中で失敗します" plus `failureExplanation` of that step's failure. The else-if already reports only the first failure, which is right. The wording is not, because nothing is written once a step would fail. The two branches also duplicate the same template with only the lead-in phrase and the step whose failure is explained differing.

I'll put the two steps in a small ordered array that pairs a pointer to each `platform::Outcome<>` with its lead-in phrase. The loop skips steps that succeed. For the first failing step it sets Caution and appends the lead-in, then "、適用しても何も書き換えられません。", then the explanation, and breaks. This keeps the first-failure-only behaviour explicit, and a future step is one more row in the array. A chain of ifs would repeat the message text for each step. When both steps fail, only the styles failure should be mentioned.

In `whatHappened`, the NoSelection and StyleNotFound cases currently begin with "文字スタイル" + the quoted name. `failureExplanation` probably puts the step's label "文字スタイル：" in front of this text, which would make the prefix appear twice. I'll change both cases to "スタイル" + the quoted name, and I still need to confirm where that label comes from. The apply dialog's own wording, covered by an existing test, should keep its message and icon.

A test should build a preview where both steps fail and another where only genres fails. For each, it should check the Caution icon, check that the new sentence is present and "途中" is absent, and check that the styles case contains "文字スタイル：スタイル「LCDText」" and no mention of genre.txt. The genres-only case should contain "ジャンル名：".